When the program crashes or is killed, the autosave of the lost session is the only copy of that work. Today the next start just carries on, and its first autosave overwrites that file, so the crashed session's work is silently gone. On the next start after a crash, the program should set that autosave aside under its own name, before anything can replace it, and tell the user where it is. A clean exit, or another session that is still running, must not trigger this. Old set-aside copies should not pile up without limit.

Right now autosave writes to a single path, autosavePath(), in the program folder. Nothing records whether a session ended cleanly. A new run starts its Autosave timer, and the next tick writes over whatever a crashed run left behind. That is the bug: the one file that could have recovered lost work is the first thing the new run destroys.

To tell a crash from a clean end, I want a per-session mark in the program folder, a session.lock file. A clean end releases it. If the mark is still there when a run starts, the previous run did not finish. An object scoped to main fits this best, a SessionGuard built right after startProgramFolder() succeeds and before QuotationWorkspace exists. Its constructor decides, and its destructor releases. A global flag or a check inside Autosave would run too late, after the autosave had already been replaced. When something was kept, kept() returns the path, and main shows keptAutosaveMessage(path) in an information box. That message has to contain the path so the user can find the file.

Several instances can run at the same time, so the lock can't be a plain existence flag. A second session must not treat a live first session as crashed. It also must not wipe the first session's mark when it exits, or a later crash of the first session would go unnoticed. So the guard probably needs to find out whether the holder is still alive, for example through a file lock that the OS drops when the process dies, and release only its own share. A mark cut short, meaning an empty session.lock with an autosave beside it, should count as a crash. Guessing wrong in that direction costs a spare file. Guessing wrong the other way costs the user's work.

The kept file is named autosave-<date>-<time>.tvo. It is moved, not copied, so autosavePath() no longer exists afterwards and the new session's autosaves can never touch it. It holds someone's quotation, so it should not be readable by group or others. To bound the pile, I keep only the newest few. The test starts with five old ones, adds one new one, and expects the oldest to be dropped, leaving five. Names sort by timestamp, so sorting by name works for pruning.

The tests need a real separate process that dies without running destructors. So I fork a child that builds a SessionGuard, writes its autosave, signals through a pipe, and then pauses. The parent SIGKILLs it and reaps it. The first test checks five things. The kept file matches the crashed bytes byte for byte. autosavePath() is gone. The message names the file, and its permissions exclude group and other read. Then it drives the Harness timer through sixty seconds of Autosave::Interval ticks and confirms the new writes land in autosave.tvo while the kept file is unchanged.

The second test covers the cases that must keep nothing. After a clean end followed by a new guard, nothing is kept and the autosave is still intact. While another session is running, a second guard keeps nothing. After that second guard ends, killing the running session must still be detected, with exactly one kept file. The third test covers the truncated mark and pruning. Each test begins with clean(), which removes kept files, the autosave and the lock, so the tests don't depend on run order.